The settings dialog's creature thumbnails are written as thirty separate 17×17 PNGs in a thumbnails folder. Their keys, frame sizes, frame counts and shown frames are kept in a hand-written table that has to be kept in step with the sprite sheets and the list of creatures. What we want is one 17-pixel-high thumbnail strip, a single file with one cell per creature in creature order. Each cell's frame should come from that creature's own sheet, so adding a creature can no longer leave its picture out.

Right now thumbnailPicture takes a ThumbnailEntry from thumbnails(). That entry repeats each sheet's frame size, frame count and art, and adds a key and a shown frame. writeDialogPictures then saves one PNG per entry under "thumbnails". The water gradient and the 17-pixel fitting are fine. The problem is the duplicate table. I plan to drive the strip from bv::Creatures() instead, since each creature will carry a thumbnailSheet file name and a thumbnailFrame. The sheet geometry then comes from the real sheet, looked up with a new sheetNamed, which searches standardSheets() and throws if the name is missing. The clam sheet is laid out by hand, so sheetNamed answers "bv_clam.bmp" with its large clams directly. Keeping a second table keyed by file name would only move the duplication somewhere else.

thumbnailStrip paints each cell onto a transparent ARGB32-premultiplied image of 17 × count by 17, placing cells left to right. The writer saves it as thumbnails.png, and the dialog that reads the thumbnails still needs a look. The test should load the strip, check that it is 17 × Creatures().size() wide and 17 high, and check that every cell is distinct.